The parameterized corpus test instantiations do not match the layout the project's formatter now produces. The lambda that builds test names sits under deep continuation indentation. I want these calls to match the formatter's output so format checks pass and future edits produce no unrelated reformatting noise.

The INSTANTIATE_TEST_SUITE_P call for MarkedCorpusBook passes its name-generator lambda as a fourth argument on its own line. The lambda body is aligned far to the right, under the opening parenthesis. The long replace_if line inside it runs well past a normal column limit. The same shape appears in the Epub3Samples instantiation for CorpusBook, so I fix both together. The layout I want is what the formatter emits: the lambda opens on the macro's line, its body gets ordinary two-space indentation, and the std::replace_if call breaks after its opening parenthesis with the arguments on one continuation line.

This is purely a whitespace change. Behavior stays the same. The name still drops the last five characters of the parameter and turns every non-alphanumeric character into an underscore. I keep the logic exactly as it is and do not factor the duplicated lambda into a helper, because that would go beyond formatting. The existing tests verify the change. The generated test names should stay the same, and the corpus count check in HoldsTheSampleBooks should pass as before.